Counting colours into the quantizer's histogram runs once per run of pixels on every frame, so it sits on the encoder's hot path. Today each call packs and unpacks the same colour several times: it sets the alpha byte, then derives the histogram cell from the packed word and extracts each channel again for the per-cell sums. I want this counting to be cheaper, while producing exactly the same histogram, exact-colour set and palettes as now, including for input pixels whose alpha byte is not 0xFF.

Right now `AddRun` ORs 0xFF000000 into `color` and passes that word to `AddBin` and, unless `exact_overflow_` is set, to `AddExact`. `AddBin` calls `CellKey`, which shifts and masks the packed word three ways to build the 18-bit key: r>>2 in bits 12–17, g>>2 in bits 6–11, and b>>2 in the low six bits. It then shifts and masks the word again to pull out r, g and b for the `bin.r`, `bin.g` and `bin.b` sums. So every call extracts each channel twice. The alpha OR matters only to `AddExact`, because `AddBin` masks alpha away in both places.

My plan is to extract r, g and b once at the top of `AddBin` and use them for both the key and the sums. The red and green parts of the key come from a small per-instance table, `cell_part_`, filled in the constructor next to `slot_part_`. Blue is just b>>2. I could instead keep `CellKey` and only reuse the channels for the sums. But once the channels are in hand, two table lookups replace the shift-and-mask arithmetic on the packed word, which is probably the cheaper form. It also matches how `slot_part_` already builds the cache slot.

The alpha OR moves into the argument to `AddExact`, so `AddBin` sees the raw colour. That is harmless because it reads only the low 24 bits. The constructor has to fill `cell_part_[0][v]` with (v>>2)<<12 and `cell_part_[1][v]` with (v>>2)<<6. A test should check that the new key equals the old `CellKey` formula for every channel value. It should also check that the quantizer's palette output is unchanged, including for pixels whose alpha byte is not 0xFF.